The recording test double for the Zendral library does not match the project's current layout rules. One-line function bodies sit on the same line as their signatures, and several signatures and calls run past the line width the rest of the code now follows. The USB device, trigger and header sources are being brought to the same layout, so this file stands out and would keep failing a formatting check. Reformat it to the same conventions, with no change in behaviour, so the shared style stays consistent and later diffs stay small.

This file is the recording fake of the Zendral interface. Each entry point forwards to `Record` with an ordinal, a list of scalar arguments and copies of some pointed-to blocks. `Record` appends a `ZendralCall` and returns the configured result for that ordinal, or 1 when none is set. The logic is fine. The only problem is layout. Several trivial wrappers, `ForceTrigger`, `CaptureStart`, `EnableTrigger`, `SetDeviceAddress`, `SelectTdc`, `SetTdcCalValue`, `WriteTdcCalData` and `WriteEtsCalData`, are written as single-line functions. A few signatures and calls, `Record` itself, `SetVoltageAndCoupling` and the `std::copy_n` inside `ReadCalibration`, are longer than the width the neighbouring files are being wrapped to.

The cause is a shift in the formatting conventions, probably a change to the formatter settings. The companion files show the same shift. `Ok16`, `IsDevicePresent`, `GetCaptureState`, `IsLevelSource` and `GetLevel` lose their one-line bodies, long parameter lists are rewrapped, trailing comments in the header are realigned so the longest declaration in each group has a single space before its comment, and the level-pair tables get padded columns. This file has to follow the same rules, or every future run of the formatter will churn it, and a format check in review will flag it.

I want to apply exactly what the formatter would produce and nothing more. I could also tidy things by hand while I'm here, for example grouping the wrappers differently or collapsing the `Record` overload calls. That would mix style with substance and make the change harder to review. So every function keeps its name, parameters, ordinal and argument order. `Record` still takes `args` and `blocks` by value and moves them into the call record. `ReadCalibration` still copies at most `2 * kCalibrationPairs` words from `calibrationPairs`, and only when `readCalibrationResult` is nonzero and `pairs` is non-null. The wrapped `std::copy_n` has to keep its three arguments in the same order, and the `std::min<size_t>` template argument has to stay intact across the break.

There are few edge cases, since only whitespace and line breaks move. I need to make sure no brace placement changes which statement an `if` governs. In `ReadCalibration` the unbraced `if` still governs only the single, now two-line, `std::copy_n` statement, and `return readCalibrationResult` stays outside it. Parameter lists that wrap, such as `SetVoltageAndCoupling`, must keep their types and names exactly. `ch1Coupling` moves to the second line, but its position in the list does not change.

Beyond this file, the USB device source, the trigger source and the device header get the same treatment. Any other source the formatter touches under the new rules probably needs a look too, so the whole tree is consistent after one pass. I won't hand-edit anything the tool would undo.

As for testing, nothing new is needed, because behaviour doesn't change. The existing tests that drive code through `RecordingZendral` and inspect `CallsOf` by ordinal should build and pass unchanged. They pin down the ordinals, argument vectors and block copies, and those are what a careless reflow could disturb. A formatter dry run in check mode over the touched files should report no differences, which confirms the file now matches the conventions it is meant to follow.